The main and search computations read and write the program's global state: the job instance, the GA settings, the random source, the shared orders and the heuristic arrays. The command-line solver and the tests have to overwrite those globals before each run, and they depend on the window's defaults staying in place. The CLI even carries its own copy of the heuristic-only run. Each computation should run on state that the caller hands to it. Then the window, the CLI and the tests can each own their program state, runs cannot disturb each other, and the results stay identical to the window's "Oblicz".

ComputeMainRun takes only a clock, a control and optionally a log. It then reads jobInstance, gaSettings, randomSource, candidateOrder and bestOrder as globals. It also fills the global heuristicOrder through RunRatioHeuristic with heuristicKey. ComputeSearchRun uses jobInstance and bestOrder the same way. Because of this, the CLI test needs a FreshProgramState helper that resets those globals by hand, and a test that loads an instance writes straight into those globals. The solve command keeps its own HeuristicRun and its own seeded Rand15. That is a second copy of logic the main run already has.

I am passing the inputs explicitly. ComputeMainRun takes an inputs aggregate: the instance, settings, random source, candidate order and best order. The source and the orders are passed by reference because the run advances and fills them. A recordGenerations flag replaces the log pointer, and the run fills result.generationLog itself. The heuristic moves into a ComputeHeuristic step that works from the instance alone, so it no longer touches the shared heuristic arrays. A ComputeHeuristicRun wrapper takes the place of the CLI's copy. ComputeSearchRun takes the instance and the best order. I considered keeping the globals and adding a save/restore wrapper, but that keeps the hidden coupling, and a test could still leak state into the next one.

The window keeps its globals for now. Small adapters, MainRunOnProgramState and SearchRunOnProgramState, build the inputs from those globals, so RunCommand and its cancel-restore behaviour stay as they are. The file comment drops the heuristic arrays from the list of state that a cancel puts back, since the run no longer uses them. The solve command needs rework on top of this: it should read its method list into SolveOptions and build its own program state. Whether the CLI's seeded source still matches the window's start needs a look.

In the tests, a default-constructed ProgramState has to stand for the window's state right after start. A local MainRun helper passes that state's fields to ComputeMainRun. The first test should show that solving with the defaults gives the same texts as the first "Oblicz" on a fresh state. It should also show the same for a saved start.json and for an explicit seed 1 with all three methods. The loaded-instance test should run LoadInstanceRule into the state's own jobInstance, gaSettings and instanceRanges, and compare that run with the CLI's solve output on the same file.